The simulator's embedded memory image has no days of direct-sun measurements, so a station cannot be tested against it for a Langley-style calibration. A user should be able to ask for such days with `--sun-days N` and for some count noise with `--sun-noise P`. The sun data should sit at the site of the parameter block and end before the image's end.

At a slow baud rate the simulator also misbehaves in two ways. A new parameter announcement can be queued while the last one is still being sent, and paced output wakes the loop far more often than the byte rate needs.

Today the embedded image comes from `zsim::DefaultImage(end, records)` and holds only the ordinary records. The q5gen generator can now make sun days. It produces direct-sun triplets every `interval` seconds over whole UTC days from its start date, at the site of its station parameters. I would rather reuse it than write a second sun model inside the simulator. So I include its header and add a helper, `AddSunDays`. The helper sets `sunDays`, `sunNoise`, a 900-second interval and a start of midnight UTC of the end's day minus `days` × 86400. It calls `q5gen::Generate`, parses the bytes back with `zsim::ParseDataFile`, appends the records and sorts newest first again. If nothing parses, it reports "sun days: no data", and `main` prints the error and returns 1.

The helper also copies the generated parameter block over the image's own. The sun counts are computed for the site in that block, so a station reading the image must see that same site. Otherwise any calibration would run against the wrong position. Because the start is aligned to midnight, the sun data covers only whole days before the end's day and never reaches past `end`. An end exactly on midnight still gives N full days. I compute `end` once so the default image and the sun days agree, including when `--image-time` is used. The options only apply to the embedded image; with `--q5` they are ignored, and the usage text says "embedded image".

The announcement problem comes from how the next announcement is scheduled. `nextAnnounce = now + cfg.announce` is set the moment `Announce()` queues the block. At a low baud rate the block can take longer than `cfg.announce` to drain. The next announcement is then queued behind it, and `pending` keeps growing. I add an `announcing` flag: set when announcing, with `nextAnnounce` set to -1. When `pending` drains, the flag clears and the next announcement is scheduled from that moment. The flag must also be reset wherever the session or link is reset, in the reset lambda and in the link-closed branch. Otherwise a dropped link mid-announcement would block announcements forever.

The pacing problem is in the poll setup. With a baud rate set, the loop asked for POLLOUT whenever anything was pending, with a 5 ms timeout. A writable link returns from `poll` at once, even when the next byte is not due yet, so the loop spins. Instead I compute when the next byte is due: `paceStart + pacedBytes * 10 / baud`. While that moment is in the future, I drop POLLOUT and sleep until it, rounding the wait up to whole milliseconds with `std::ceil`. When output is wanted now, or a cut is pending, the timeout is capped at 20 ms. The pty-unconnected and announcement caps still apply afterwards.

Other edits follow from this. The file needs `<cmath>` and `<algorithm>` if not already included, probably through existing code, so that needs a check. The build for this tool must link the q5gen sources. The usage text describes the two new options, and `ParseArgs` reads them into `Config`.

Tests should pin down the following. `--sun-days 2 --image-time T --write-image` should produce NSU records only on the two UTC days before T's day. The parameter block should carry the site fields. Records should stay newest first. At a low baud rate with a short announce interval, announcements should never overlap: each should start at least `announce` seconds after the previous one has fully gone out. The paced byte rate should also stay as configured.